On Windows, writing an output file whose final name can never exist wastes work. Either the name is longer than a folder entry allows, or a folder already holds that name. Both should be refused up front, before any temporary is created or any data is processed. The input must stay untouched and the user should see a plain open failure.

Right now create_temporary on Win32FileSystem goes straight into its loop of up to 100 attempts, building a hidden temporary name next to the target. Nothing checks whether the target itself is possible. A name over the entry-length limit, or a folder sitting where the output belongs, only fails at the very end. By then the whole job has run and a temporary may have been left behind. I'll validate the target once, before the loop. If the filename's native length exceeds 255, return filename_too_long. If GetFileAttributesW reports a directory at the target, return is_a_directory. Doing this in create_temporary, rather than in each caller, covers every output path at once. It also keeps the error flowing through the existing open-failure handling.

The test should check that a 253-character stem plus ".enc" (257) is rejected with filename_too_long. Decrypting "dir.enc" next to a folder "dir" should produce exactly one failure, "Can't open decryption file.". The input should remain, and the folder should list only "dir" and "dir.enc", with no stray temporary.